The mesh's storage is still reached directly from outside the mesh class. Callers read the facet and vertex arrays, their counts and the bounding box as public members. Tests, filers and benchmarks should go through the mesh's own accessors instead, so the internal layout can change later without breaking every caller. The GUI test that opens and saves models through the real conversion tools should stop reading the raw facet count. It should check the same numbers as before.

The GUI test that opens and saves models through the real tools checks the facet count of the document's model in three places. It does this after the first open, after reopening copy.igs, and after the failed SketchUp save and open, where the model must be left as it was. Each check reads `doc.m_model.mesh.facets.count` directly and expects 8u. OvMesh3d already offers `FacetCount()`, `VertexCount()` and `BoundingBox()`, and other tests use them. So this raw read is one of the spots that still ties callers to the array layout. I am moving every caller off the fields. The filers go to `FacetCount()`/`VertexCount()` and an array-only reserve, the benchmarks to `Facets()`, and the tests to `BoundingBox()` and `Vertices()`. After that the members can probably be hidden.

In this file the fix is to swap all three reads for `FacetCount()` and keep the expected 8u unchanged. The test should pin down exactly what it did before. That means eight facets after each read, and the model left intact when the SketchUp backend is missing. I leave it at the accessor rather than adding a helper in the test, because the other tests use the accessor the same way. I should still search the project for any remaining `.facets.`, `.vertices.` or `.box.` uses before making the fields private. Otherwise the build breaks somewhere that this sweep missed.